Several source files, including the EAN file-creation form, its tests, the EAN file maintenance form and the EAN detail report, no longer match the project's formatting rules. Many lines run past the narrower line width we now want, and some include blocks are sorted case-sensitively when they should be sorted ignoring case. This makes side-by-side review awkward and leaves a formatting check with noise. I want these files brought in line with the rules, changing only layout and include order, so that every user-visible message and all behaviour stay exactly the same.

The form that creates EAN files builds its messages out of long expressions. One is the error shown when no origin system is chosen in `cmdCriar_click`. Another is the list of refused clients, capped at `maximo_nomes_recusados` names with an "e mais N clientes." tail. Others are the failure and success texts passed to `informa`, and the `app::mostra_mensagem` call in `CarregaGridClientes`. The constructor initialiser list also sits on one long line. All of these are correct but run past the width the formatter should now enforce, and the same is true in the sibling files I am touching: the maintenance form, the report header in `imprime_detlh_ean`, and the test fixture.

The cause is the formatting rules, not the logic. The line limit is narrower than the code was written for. Includes should also be ordered ignoring case. Under a case-sensitive sort, "db/Gravacao.h" lands before "db/clsBaseDados.h" and "sdd/ValidaEAN.h" lands before "sdd/ui/Frm_MsgEAN.h", because capitals sort first. Ignoring case reverses both pairs. That is the order I want, and it is what the formatter should produce once configured that way, which I still need to confirm.

I am letting the formatter reflow everything rather than hand-editing only the worst lines or shortening messages. Hand edits would drift again on the next format run. Rewording or splitting strings into variables would risk changing text that users see and that the tests compare exactly. The formatter only moves tokens: it breaks after opening parentheses, puts the constructor initialiser on its own line, and wraps the braced initialiser for `app::interface_utilizador().mostra`. Those moves cannot change meaning.

The delicate spots are the string literals. Where a literal is already split into adjacent pieces inside one `QStringLiteral`, as in the refused-clients header, only the indentation moves. The pieces must stay byte-for-byte identical, including the trailing space before the join. One literal, the "Deve proceder à manutenção…" sentence, is long enough that it goes on its own line inside `QStringLiteral(`. That is fine as long as the text is untouched. The separators `app::quebra` between sentences must stay in the same order. Include reordering is only safe if no header depends on another being included first. I believe these headers are self-contained, but it is worth a compile to be sure.

Everything else in the same sweep gets the same treatment so the tree is consistent. That covers the long `connect` lambdas, `colunas_de`, the `botoes` signature and the grid label in the maintenance form. It also covers the report header strings, whose column-aligned spacing must survive intact, and the test file's prepared insert and expected messages. It is probably worth checking the rest of the project for files the formatter would still change.

For tests, no new behaviour needs pinning. The existing `FrmGeraEAN` tests are the guard. One checks the exact "Tem que seleccionar…" text and the "Erro" title. One checks that the full success message, with its embedded newline, matches character for character. One checks that the refused-client message ends with ":\nC2 - Letras Lda". These should pass unchanged, and the generated file should still match the expected `ean/criacao.ean` and pass validation. A formatter dry-run over the project showing no further changes would confirm the layout side.